The pending event of the wait and the event of a script are two separate structs with the same fields. That forces field-by-field copying when recording. It also spreads the click button logic over two places, and the two can drift apart. One event type should serve input, playback and recording alike.

Today PendingEvent in the run state header has mouse_x and mouse_y. The script header has its own ScriptEvent with x, y, key, key_code, button and modifiers. wait_for_event copies the pending fields into a braced ScriptEvent before calling script_record_event. take_script_event copies x and y back and then overrides button for the three click kinds, because a click's script line names no button. I want one struct, Event, in the run state header, with x and y named as package coordinates, and a comment that says which fields each kind uses. The script header then includes the run state header and uses Event in its write, record and read functions. The inline four-argument script_write_event keeps building one by aggregate order. That only works if kind, x, y and key stay the first four members in that order.

The click-to-button mapping moves into script_read_event. That way every reader gets a correct button, and take_script_event copies event.button as it is. Recording passes pending directly. Every user of mouse_x and mouse_y has to switch to x and y, and that includes whatever reads pending_event(), which still needs a look. A test should play back a left, a right and a middle click and check that each gets its button. It should also record then replay a drag and check that its button and modifiers survive.